A query object can't be reused for a different statement: changing the statement means building a new one. There's also no way to see the statement as it is actually run on the connected database, which makes dialect rewriting hard to check or log. Executing with a parameter left unbound should be reported as an error rather than left to the driver.

The SqlQuery header today declares bind, bindList and the exec calls, with a raw Private* d for its state. It offers no way to replace the statement on an existing object, and no way to read the dialect-rendered text. I'm adding setText, which swaps in a new Oracle-written statement, clears the bound values and lists, and re-renders through the connection's dialect. The constructor probably just calls setText. I'm also adding renderedText, which returns the text with parameter names upper-cased so they match the case-insensitive binding. Documenting that an unbound parameter raises at exec follows from prepare checking every parameter against values and lists.

I'm switching d to std::unique_ptr<Private>, so the header needs <memory> and the destructor has to be defaulted in the source file, where Private is complete. Tests should pin down several things. After setText, old bindings are gone and binding a name that only existed in the old statement raises. renderedText shows upper-case parameter names and the dialect's rewrites, such as FROM DUAL being dropped for SQLite. Exec with a missing bind raises a ModuleError naming that parameter.